The disconnect-network-drive dialog shows all of its user-visible text as fixed English. This covers the window title, the prompt above the list, the message shown when nothing is mounted, the list's accessible name, the Disconnect button label, and the error shown when disconnecting fails. None of this text passes through Qt's translation system, so the dialog can't be localised. That leaves it English-only while the rest of the application is being made translatable. Every string a user sees or hears through a screen reader in this dialog should be translatable. The untranslatable object names should stay as they are.

Right now DisconnectDriveDialog builds its strings with QStringLiteral. The window title comes from a file-local constant, kTitle, in an anonymous namespace. That same constant is reused as the caption of the Critical message box in accept(). Nothing here goes through tr(), so lupdate never extracts these texts and a loaded translator has nothing to substitute. The same pattern appears in the map-drive dialog, the main window and the resizer window, and those are being converted the same way. This dialog should match them.

I'll wrap each user-facing literal in tr(). That covers the title, both prompt variants picked by whether mountedLocations returned anything, the accessible name "Mounted network locations", the "&Disconnect" button text and the "Can't disconnect %1.\n\n%2" error. Keeping kTitle as a translated constant won't work: it is initialised statically, before any translator is installed, and tr() isn't available in a namespace-scope initialiser in any useful way. So I'll drop the constant. The message box can then read windowTitle(), which already holds the translated title, so the title string appears once in the translation source. Object names such as "DisconnectDriveDialog" and "locations" stay as QStringLiteral, because tests and automation find widgets by them. The mnemonics (&N, &D) stay inside the translatable text so that translators can move them.

The error text keeps its %1/%2 placeholders and calls .arg after tr(). That way translators can reorder the location and the failure reason. A test should check that, with no translator loaded, the title, prompt, button text and the error caption still read exactly as before. It should also check that the error's caption equals the dialog's window title, which confirms the message box shares the dialog's title.